The calendar button at the end of date fields is missing or blank on systems with no icon theme, such as many Windows and macOS setups. Users there cannot see that a calendar picker exists. The button should show a visible icon on every platform.

Right now `DateField` adds a trailing action with the theme's "x-office-calendar" icon. If that icon is null, it sets the action's text to a "▾" glyph instead. An action added to a `QLineEdit` at a position is probably drawn as an icon-only button, so the text likely never appears. That leaves an empty spot where the button should be. The tooltip and the Alt+Down hint don't help if nobody can see anything to hover over.

Setting text is the fallback the code already reaches for, but it is the wrong one. I'll resolve the icon before adding the action. If the theme lookup comes back null, I'll use `style()->standardIcon(QStyle::SP_ArrowDown)`, which any style should provide, and this needs the `QStyle` include. Bundling our own calendar image would also work, but it is more to maintain for a fallback. The icon is fixed at construction, so a later style change won't update it, which is acceptable here. A test could assert that the action's icon is never null, even with an empty icon theme.